In the accounts benchmark's main, two statements are laid out in a way that does not match the project's usual line-wrapping style: the memory-status query call and the metadata list passed to writeFigures. Reformat both for readability and consistency, with no change in behaviour.

The benchmark reads MAX_MEMORY_USED from information_schema.SESSION_STATUS through b.value, passing the query as two concatenated string literals. The first literal sits right after the opening parenthesis, so the continuation is aligned far to the right. The writeFigures call puts its metadata pairs for database, day, codes and runs on one long line, with late_result_peak_memory_bytes on the next. That line is long and hard to scan. This is probably formatter output from an older configuration, or hand wrapping that no longer fits the project's style.

I will break after b.value( and indent both literals as a block. In the metadata initializer list I will give each pair its own line. The strings, keys, values and call order stay exactly the same, so the SQL text and the JSON metadata written to jsonPath do not change. Nothing else has to change, and no new test is needed. Building and running the benchmark should produce identical output.